When a plate that holds the section's centroid within its thickness (an I web, a T stem, a flat bar) is bent about its own weak axis, the c/t classification reports it as "auf Zug beansprucht". Its mid-line carries no compression, so α comes out 0, but part of its thickness is in fact compressed. Calling it a tension part misleads the reader. The classification output, elastic and plastic alike, should instead say that the plate is bent through its thickness and that its width c is not compressed, with no c/t limit. A plate that is genuinely in tension throughout should still be reported as in tension.

Today Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios each walk the top, bottom and web slots and compute α with Plate_Alpha. The elastic one also gives the least stress through Part_Least_Stress. For a plate that holds the centroid, Plastic_Reading_Offset returns 0, so the plastic side reads it on its mid-line too. Under M_z alone on a welded I, the axis of either distribution lies on the web's mid-plane. The mid-line is then never compressed, α is 0, and the classifier can only say the web is in tension. It has no other signal, even though half the web's thickness is compressed.

I don't want to change α itself. For Table 5.2, α = 0 is right here, because the width c really carries no compression. What is missing is a second fact per slot: the plate holds the centroid, its mid-line is nowhere compressed, and yet some of its c × t is. I add an optional int bent[3], defaulting to null so existing callers are untouched, and fill it with a small predicate, Bent_Through_Thickness. That predicate checks three things. First, Plastic_Plate_Holds on the centroid taken from the field's plastic data, falling back to 0, 0 when there is none. Second, that the stress at both mid-line ends is not negative; the stress is linear along the line, so this covers the whole mid-line. Third, that Part_Least_Stress is below zero. Tying the test to the centroid, rather than guessing from the section type, covers the I web, the T stem and the flat bar alike.

The "holds the centroid within its thickness" test already exists inline in Plastic_Reading_Offset. I move it into a shared Plastic_Plate_Holds next to a Mid_Line_Distance helper, so the two places cannot drift apart. It returns false for a zero-length plate, which the offset code already guarded against by its own length check. Both slot loops become indexed, so the flag lands in the right slot.

On edge cases, bent is cleared at the top of both functions. This means the elastic early path with no moments and the plastic early returns leave it 0. That is correct, because a uniform stress cannot bend a plate through its thickness. The "not negative" comparisons are written as negated less-than tests, so a NaN stress at an end counts as not negative. In the plastic function I compute the flag from the field before the reading offset is applied. For a plate holding the centroid the offset is 0 anyway, so the mid-line reading and the flag agree.

The caller that prints "auf Zug beansprucht" still needs to pass the array and print the bent wording, "über die Dicke gebogen, über die Breite c nicht gedrückt", followed by ", keine c/t-Grenze" in the long mode. This applies to both the elastic classification and the plastic-resistance one, and I still need to look at where that text is chosen. The header comments should explain bent for both functions.

The test should pin the boundary where the two distributions differ. I use a welded I S355 h 200 with a 176 × 5 web and M_z = 34 kNm. At N = 0 the web is bent in both distributions. At N = −354 kN the elastic result is tension, since σ_N of 79.02 exceeds 12.59, while the plastic result is still bent, with the axis at e = −2.4930 inside the web. At N = −356 kN the axis lies beside the web, so both report tension. I also add a T 100 × 100 × 10 × 10 under M_z, whose stem is bent. Each case is checked in both print modes, and each check also asserts that the opposite wording is absent.